When a queued video already has a file on disk, the worker asks the server for the remote size before deciding to skip or download. It does this while holding the shared download-list lock. On a slow server that check can take seconds. Meanwhile the window's own actions that take that lock, such as queueing a video, 重新下载 and 清空列表, stall. The check should no longer block those actions, and the row states written afterwards must stay as they are.

In run_task, after the cover and danmaku are written, I take a lock_guard on list_lock() and keep it across record_path, the remote_size_matches call and start_transfer. Holding it across the start is intentional, because the transfer's first progress report must land after this row's state is written. Holding it across the size probe only makes the window wait on network latency. The probe reads only stream_url and paths.media_file, not the list, so it does not need the lock. I'll compute `present` before taking the lock and branch on that bool inside it. The ordering of record_path, set_state to "已存在" and start_transfer stays the same. The only new risk is the local file changing between the probe and the lock, and the probe could already race with that anyway. I'll rewrite the comment to say why the probe comes first.

The test needs a probe that actually blocks. I'll register a HEAD handler on the stream URL that flags `probing` and waits on a condition variable until released. I'll write a stale local file so the probe happens, because a missing file is never probed. Then I run run_task detached and wait for `probing`. While the handler is parked I try_lock list_lock() and record the result, then release the handler. After that the worker should finish idle, and since the size doesn't match, the transfer runs and the row reads "完成". The assertions check that the probe happened, that the lock was free during it, and that the final state is "完成".